The test and tooling sources are formatted inconsistently. Line wrapping follows different column widths from file to file, and include lists are not sorted. The code should be brought into one consistent layout so that reviews show real changes instead of formatting noise.

This header declares the test picture helpers. The list of colour constants is broken across two lines, and the makePlanarFrame declaration is wrapped at a narrower width than the other sources now use. Elsewhere, calls to makePlanarFrame that pass a lambda are sometimes crammed onto one long line and sometimes split by hand. Includes such as testkit/pictures.h and testkit/wait.h sit out of alphabetical order. A stray blank line also sits in one include block. The cause is probably that nobody has applied a single formatter setting over the whole tree.

I will reflow everything under one wider column limit. The color constants then fit on one line, and the makePlanarFrame parameters wrap only before u and v. Calls that pass a lambda argument get the formatter's usual break after the opening parenthesis, and includes are sorted. None of this changes behaviour: no signature, constant value or call argument changes. The existing tests only need to keep building and passing. I will not add a new test, because there is no new behaviour to pin down.